The flat button's advanced colour options have no effect today. Turning on UseAdvColors should make the button follow its parent's colour and derive its focused, pressed and border colours from it by the AdvColorFocused, AdvColorDown and AdvColorBorder percentages, and it should redo this whenever the parent's colour changes. Without this, themed forms need every button recoloured by hand.

Turning UseAdvColors on needs to force ParentColor to true, so the button picks up the form's colour. From that base I derive ColorFocused by lightening it by AdvColorFocused percent, and ColorDown and ColorBorder by darkening it by their percentages. The test's expected values assume defaults of 10, 10 and 50. I plan one lightness-shift helper, ShiftLightness, that takes the base colour, the colour currently held, a percent and a lighten or darken mode. When the percent is 0 it probably just returns the held colour, which is how "0 keeps a colour" falls out without special cases in the button. The percent setters clamp to 0..100, so 300 reads back as 100. Each setter re-derives only if UseAdvColors is on.

The parent colour change is the main trigger. The button's parent-colour handling has to call the same derivation step, so the colours follow the form. A button without UseAdvColors must keep an explicitly set ColorFocused when the form's colour changes. The test should pin down these points. Enabling the flag switches ParentColor on and yields exact derived colours. A form colour change updates Color and ColorBorder but leaves a 0-percent ColorDown untouched. The percentage is clamped. A button without the flag derives nothing.